The test helpers and form tests do not follow the project's formatting style. Switch cases with the return on the same line, long QCOMPARE calls and packed string lists all break the layout the formatter expects. They should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the formtest namespace, policyName maps each QSizePolicy::Policy to its name. Each case puts its return on the same line as the label, which the project's formatter does not accept. I am moving every return onto its own indented line. The names returned stay exactly the same, and so does the "?" fallback after the switch. Only whitespace changes in this function, so nothing a test relies on shifts.

The same formatting pass reaches the dialog test files. Some QCOMPARE calls on items() and on the log texts are re-wrapped. The expected selector list is broken out to one entry per line. The using-declarations in ShowFrontDialog are reordered, which does not change what the class exposes. No test needs new assertions. The existing suites should pass unchanged, since every string they compare against, such as "Expanding/Minimum", is still produced the same way.